Dropping pictures or folders on the picture list works, but the helper behind it is a public class in its own header that the window's handler wiring has to include and construct. The window should set up the list's drop handling itself, with the helper kept private. The window's first-picture format should also be named by its namespace, picture::PictureFormat, and a stale source-path comment needs fixing.

Today connectHandlers includes list/picture_drop.h and calls new PictureDrop(this). That constructor reaches into form->BMPlist->viewport(), turns on drops and installs itself as an event filter. So the wiring code depends on a helper class that nothing else needs, and the helper depends on the form's internals. I plan to give MyMainForm a member, acceptPictureDrops, declared beside BMPlist_DropFiles. In picture_drop.cpp it creates the filter on BMPlist->viewport(). The PictureDrop class moves into that file's anonymous namespace and takes the target widget as a parameter. The helper is still parented to the form, so it lives exactly as long as before. connectHandlers then calls acceptPictureDrops() and no longer needs the include, and the header can probably go. I could keep the header and only tidy the constructor, but the class has no other users, and hiding it keeps all of the drop logic in one file.

Separately, FirstPictureFormat and firstPictureFormat() become picture::PictureFormat. CheckPictureFormats, the make-AVI test and the command-line writer use the same qualified name, and any remaining unqualified uses still need a look. The AVI-writing comment should point at makeavi/make_avi.cpp. Tests should confirm that drops on the list viewport still reach BMPlist_DropFiles. The make-AVI test should compare FirstPictureFormat against picture::PictureFormat{32, 24, 24}.